On a large grid, evaluation on one linear handle should get cheaper without changing any result. Today the fit prepares the knot lookup table up front, and single queries always search from scratch, even when a caller walks the data in order. I want the table prepared only when a large batch first needs it. I want single queries made in order to take a cheaper path, and refits to reuse the previous fit's storage. Several threads share a handle, so results must stay bit-identical to what a lone thread gets, including across refits.

Right now the knot search builds its bucket table when it is created at fit time, and buckets() hands it back with no argument. A single eval bisects every time. I mean to defer the table until the first batch large enough to use it, build it exactly once, and give each thread its own segment hint that it follows for single queries. Both of those are state that appears while readers are already running on a handle they share. So a thread-level test has to show that a batch filling the table, batches reading it, and hinted single calls all agree with plain bisection.

The test computes its expectations on the main thread right after each fit, before any batch has run. At that point the single queries bisect, and those values become the reference. It then starts thread_count threads. Each thread runs three rounds. In the rounds where (t + round) is even it evaluates the whole query batch with eval_many, and in every round it walks 4000 ascending queries with single eval calls. The grid has (1 << 17) + 9 knots, which should be enough for the table, and the batch holds n / 8 queries. The batch values run from -10 up to about n + 9, so they reach past both ends. I compare bits with same_bits and memcmp rather than ==, which catches a zero of the wrong sign and matches NaN to NaN. I count failures in an atomic, which keeps the count race-free and stops gtest assertions from running on worker threads.

There are two rounds of refit, and y is negated between them. That checks that a refit drops the table built for the old arrays and that no thread's hint still points at a stale segment. It matters more now that a refit may reuse the earlier fit's arrays. If a stale table or hint survived, the values would come out with the wrong sign.

I'll use std::memcmp, so this file probably needs <cstring>, and I should check that <atomic> is already included too. The core test that calls search.buckets() also changes, since buckets now takes the knots. The exhausted-heap refit check can no longer expect a refit to allocate as much as a first fit does. Running this under ThreadSanitizer is what really shows that the one-time table build is race-free.